Four-component JPEGs (CMYK, and YCCK from Adobe files) cannot be decoded at all, because the frame header is rejected as unsupported. Tolerant decodes should accept these pictures so that files other decoders open also open here. Strict decodes should keep rejecting them.

Today ReadFrameHeader reads the component count and throws JpegBadStream("JFIF only supports 1 and 3 component streams") for anything except 1 or 3. That one check is what stops CMYK and YCCK files, which carry four components. The rest of the pipeline is being extended for four components. JpegInfo gets four sampling entries and Cmyk/Ycck colour spaces, and there are ink conversions and a Cmyk pixel format. So the frame reader has to let four components through. I'll allow it only when limits.tolerant is set, so strict decodes stay JFIF-only. I'll compare against kMaxFrameComponents rather than a bare 4. Two, or more than four, still throws.

The length check after it already scales with componentCount, so a four-component header must be exactly kFixedBytes plus four per-component entries. Anything the header code indexes by component probably needs a look to make sure it is sized for four. Tests should pin down three cases: a tolerant decode accepts a four-component frame, a strict decode still throws the same message, and a two-component frame throws in both modes.